Today the first "wakeup" only registers the credentials handler. The host's transfer commands have nothing behind them: cancelling download or upload jobs, setting bandwidth, reordering jobs, changing the conflict setting or the proxy. No download or upload engine exists, progress and notices never reach the host, and the host's preferences and app version are ignored. Start-up should build a working transfer engine that keeps living and answers these commands.

Right now Assemble takes the preferences and the app version but ignores them. It registers only "credentials" on the channel and returns nothing, so RegisterStartup has nothing to keep. I want Assemble to build the pieces in a fixed order. First comes a ProgressHandler that sends through the channel. Then a download manager with 16 concurrent transfers and an upload manager with 8, both reporting to that handler. Then the client identification, built as "<host>/<version>", and the environment. Last, a NoticeQueue drained by a detached thread that turns each notice into a "message" event. Assemble returns these in an Engine struct, and the startup Once holds it under its mutex, so the managers live as long as the process.

The progress handler and the thread capture the IPC channel as a weak_ptr, not a shared_ptr, which avoids a reference cycle between the channel and its own handlers. If the channel is gone, sends are dropped quietly. The managers are captured by value in each handler that uses them. Preference application belongs in a separate preference_ops unit so the queue commands can reuse it.

Tests should pin down the two concurrency values, each manager's transfer type, the client ID format, and that every command name is registered. They should also check that sending after the channel is destroyed does nothing.